The print window model has become a catch-all. Alongside the field rules, printer choice and printing, it draws the picture onto the sheet outline, keeps a greyed copy for monochrome printers, blinks the "out of sheet" warning on a timer, builds the zoom view and saves the preview as a bitmap in the user's pictures folder. All of that sheet-preview behaviour should live in its own self-contained piece that the window model only drives. What the window shows and does must not change: same pictures, blinking, zoom, saved file and error messages. The window model should become easier to read and to test.

Today PrintWindowModel carries the whole preview. showSheet stores outlineTwips_ computed from sheetW_ and sheetH_, and previewBox converts that to pixels with twipsToPixels. updatePreview, after placing the rectangle, calls showOutOfSheet with the result of outOfSheet(rect(), sheetW_, sheetH_). That starts or stops a 500 ms QTimer whose ticks flip outOfSheetRed_. It then refreshes previewSource_ only when it is null or monochrome_ has changed, because greying the whole picture is slow, and draws through drawOnSheet. drawOnSheet wraps PrintRoutines::drawPreview and shows "Errore di Copia" under the title for the step if drawing fails. previewClicked fits a zoom outline to the clicked area by cross-multiplying in long long and rounding with roundHalfEven. zoomClicked clears the zoom. printerLabelDoubleClicked saves the preview, or a white placeholder, to PicPrev.bmp under the pictures folder, and reports a save failure.

None of this touches the field rules. It only needs the image, the sheet size, the rectangle, the monochrome flag, the click area and Dialogs for error messages. That narrow set of inputs makes it a clean class to pull out. I'll make a SheetPreview member, constructed with dialogs_. It gets the image in loadObject and the sheet size in showSheet. In updatePreview it is told to draw with rect() and monochrome_. Zoom, closing the zoom and saving become single calls. The window model keeps its existing getters, such as outOfSheetVisible, blinking, previewBox, preview, zoomVisible, zoomOutline and zoomPreview, as one-line forwards. That way the view code and existing tests need not change. blinkTicked and the static previewFilePath also stay public and forward. The QTimer, QDir and userfolder includes leave this file.

The blink timer used to call blinkTicked, which emitted changed. Now the timer lives inside the preview, so the preview needs a blinked signal that the window model connects to its own changed. Without that, the view would never repaint while the warning blinks. The alternative is to keep the timer in the window model and pass ticks down. But then the state would be split in two places, and moving it is the whole point.

The caching rule has to move over exactly. The greyed source is rebuilt only when it is null or the grey flag differs. A setImage after a new load must therefore drop the cached source, or a new object would preview the old picture. The zoom draws from the raw image with grey passed to drawPreview, while the small preview uses the pre-greyed source with grey false. That split should stay. The guards in previewClicked stay in the window model: objectAccepted_, a positive sheet size and a non-empty area. So the preview can assume a valid sheet when zooming.

The rest needs care too. updatePreview still emits changed after drawing, and showSheet still emits once at the end. The error titles stay tied to PrintStep::DrawPreview, DrawZoom and SavePreview. The saved placeholder is still white and at least 1×1. The leftover members in the header should be removed, including previewSource_ and probably outOfSheet_, outOfSheetRed_, blink_, outlineTwips_, preview_ and the zoom fields. The build files need to list the new source.

Tests should check a few things. The out-of-sheet state turns on and off with the rectangle, and blinking stops with the red flag reset. Each tick toggles the red flag and makes the model emit changed. The zoom outline fits both the width-limited and the height-limited case. A failed draw or save gives the same message and title as before. previewFilePath is unchanged.